Once "Gerar" starts an EFD ICMS/IPI generation in the window, nothing can stop it. The window cannot be closed, and a SIGTERM or SIGINT does not end the run cleanly. Long queries also show no progress, and warnings go unseen, such as a period that does not cover a whole month. The user needs a way to cancel that leaves no file behind. The window should also close, stopping the run, when the process gets a termination signal. It should show the current step and any warnings.

At present btnGerarClick treats a disabled btnGerar as the sign that a run is under way. The window only implements the progress hooks Notas, Barra and ProcessaMensagens, so the generation has no way to ask the window whether it should stop. It has nowhere to report its current step or a warning either. The progress interface probably also carries Etapa, Aviso and an Interrompida query, since the terminal tool's progress class overrides Etapa and Aviso. I plan to implement those in the window backed by FGerando and FInterromper flags, rather than relying on the button state. Cancelling sets FInterromper; the run then throws at its next step or document, and btnGerarClick catches EGeracaoInterrompida and shows its message in lblEtapa. lblEtapa and lblAviso go under the progress bar. btnCancelar is visible only during a run.

For signals, FechaAoReceber takes the descriptor of TSinaisEncerramento, probably watched with a QSocketNotifier, and closes the window. closeEvent has to handle a close during a run: it requests the interruption and lets the run unwind before the window goes. The tests should pin these points down. Cancel is visible mid-run, and clicking it ends with "Geração interrompida", no file, the button hidden and btnGerar enabled again. A partial-month run still writes the file and shows the warning. Writing to a pipe given to FechaAoReceber mid-run closes the window without a file.